Pages opened in the main view can only reach the score server through an address resolved inside the upload dialog. With no address set, those pages cannot use the program's own server, and the program should not start that server until a page actually needs it. Server answers other than 200 also show as if they were the page.

Today the upload dialog owns the address lookup in scoreServerAddress. It takes the form's scoreServerAddress, falls back to the settings entry, then asks ownServer, and trims trailing slashes. The settings constants live in the dialog's anonymous namespace, so page navigation cannot reuse any of this. I want one shared resolver in its own app/server_address.h, called serverAddress, that the dialog and openTarget use, with Form1::pageSettings using serverAddressForPages from the same header. Pages then get a marker for the program's own server instead of starting it eagerly. openTarget swaps the marker for the real address and shows "程序自己的服务器没有启动起来" if that address is empty.

In this test file the existing upload-form test only needs the new include and the renamed call. It still has to show three things: a set address wins, nothing is started while one is set, and with no address the own server is started once and its trailing slash is dropped. The separate page tests cover the lazy start and the HTTP status handling: 404 and other non-200 answers.